When a JACK server dies, or an open never returns, the JACK library is left loaded on purpose, but its pointer is simply dropped, so leak checkers flag it. Closing the output after a stuck open can also hang while closing the server watch's client. Abandoned libraries should stay reachable until exit, and teardown should not wait on libjack.

Today `FreeJackLibrary` is the only way a `JackLibrary` is let go. In the paths where the server is gone, the pointer is just forgotten. `CJackOutput`'s destructor skips the free when `keepLibrary` is set, and `PosixJackServerWatch`'s destructor returns early when `late` or `Gone()` holds. The library stays mapped as intended, but nothing refers to it any more. I want a way to keep such libraries, so they stay reachable for the life of the process.

I'll chain them on an intrusive list through a `nextKept` field, which still has to be added to `JackLibrary` in the header. The head is an atomic pointer and each push is a compare-exchange loop. This needs no allocation and no lock on a path where libjack may be wedged. Destructors can run on any thread, so a plain static vector would need a mutex. Nothing is ever popped. A null library is ignored.

The watch also needs a way to be told that the server is gone. When the owner's open never returns, the watch must not call `jack_client_close`, because that would wait on the lock the unfinished open holds. Both callers then route to the keep path. A test should check two things: a watch destroyed after `MarkGone` does not close its client, and an output torn down after a dead server keeps its library rather than freeing it.